Today nothing stops two Velmora Consoles from running at once on the same data folder. When that happens, each one writes its own settings over the other's, so the user silently loses changes. A second console started on a folder that is already in use should refuse to run. It should tell the user, both in a small window and on standard error, that a console is already running with that data folder, and then end with a failure status without touching the folder's settings. With --quit-when-shown it should end without waiting for the window.

Right now main registers the QML modules, parses the command line, and goes straight to building the object graph and the engine. Nothing checks whether another console already holds the data folder. Each instance loads the settings store and rewrites it after every change, so two of them keep clobbering each other. The store is also getting a reread-and-merge on save, but that only narrows the loss and cannot reconcile two live consoles. The clean answer is one console per data folder.

My plan is to take a non-blocking FileLock on a lock file inside the data folder, right after parsing and before anything that might touch settings. The folder may not exist yet on a first run, so I create it first with a private mode using QtFileUtil::makePrivateDir. I keep the lock object alive for the whole of main so it stays held. I only refuse when error() is EWOULDBLOCK. Any other failure, such as an unwritable folder, should not block a legitimate single console. I take the lock rather than checking for a running process because it is tied to the folder, which is what actually conflicts, and the kernel drops it if the process crashes, so a stale file never locks the user out.

The refusal prints the message to stderr and shows a minimal inline QML window with a Close button. It uses a separate engine and never touches the object graph. It returns 1 straight away under --quit-when-shown or if the window fails to load, and otherwise after the event loop ends. The test should hold the lock itself, run the console with --quit-when-shown --demo, and then check three things: the exit status is 1, stderr contains the message with the folder path, and Settings.txt is byte-for-byte unchanged.